When a user picks Help from the plug-in menu and no help page is installed, or no program can open it, nothing happens at all. The user should instead see a message above the editor that says why help did not open. Help pages installed with the plug-in's bundle should also be found.

Today showHelp opens the page only when getHelpPage finds one. Otherwise it returns silently, and it ignores whether openWithSystemOpener succeeded. The editor already has showNotice, which puts a one-button message box above the editor, closes it along with the editor, and replaces any older notice. It is private, though. The header is a separate component, so it cannot call it. I am making showNotice public and documenting that it returns at once. I am not building a second dialog in the header, because reusing it keeps the lifetime and single-notice rules in one place. The getNotice comment now lists missing help among the notice's uses.

On the header side, showHelp has to return early when there is no attached editor. It builds one of two translated messages and replaces #PLUGINNAME# with the title in each. Tests should use the Help menu command and check the notice's name and description for a missing page, then call showHelp with an empty PATH and check the description. They should also check that the notice is modal at once, and that it clears after exitModalState.